The facts about each of the 42 menu entries are spread across static helpers on the settings record: caption, input kind, whether it is a colour, and the target index. The main window's layout and controls call into that mutable class just to learn how to draw a row. I want one read-only description per entry that the record, the layout and the tests all read. It should also give each entry a stable name within its column that can be looked up. Separately, the initialisation test pins an exact sequence of notifications, so any harmless reordering breaks it even though the behaviour that matters is unchanged.

Right now MenuSettings exposes several statics: label(index), inputKind(index), isColorEntry(index), kColorEntries, kTarget and kIndexCount. The layout code builds captions through a labelOf helper that wraps MenuSettings::label. The controls code decides whether a combo box is editable or read-only from MenuSettings::inputKind. So anything that only needs to describe an entry has to include the class that holds the live values and observer. The window test also has to compare its boxes against a settings object rather than against the definition of the entry.

I want a core table of entry descriptors, EntryTable, with kCount, kTarget, at(index), all() and find(group, key). Each EntryDescriptor carries its index, caption, key, kind, group, defaultValue and offeredItems(), plus an isColor() predicate. MenuSettings can keep its state and read its defaults and lists from that table. I could keep the statics on MenuSettings and just add a key, but then the layout would still depend on the record, and the caption data would keep living in two styles of accessor. A single table also lets the layout walk the entries of a column by group instead of by hand-written index ranges.

The edge cases need care. at(-1) must still throw std::out_of_range, just as label(-1) did. Entries 23 and 40 are the two colour entries typed as text; the other ten colours are picked. There are four free-text entries. The normal and hovered columns (7+k and 24+k for k below 16) share captions, and the existing "Borde Button Color" spelling at 23 stays as it is. They should share keys too, which means keys are unique only within a group. So find has to take the group, and a key that belongs to the item columns, probably "fontName", must return nullptr when asked for in the menu column.

In the tests I stop reading the colour list from the production constant and write the twelve indexes (9, 11, 14, 17, 20, 23, 26, 28, 31, 34, 37, 40) inline. That way a mistake in the table cannot also hide itself in the expectation. The table test checks several things for every descriptor. isColor() must match that list. The counts must be 2 typed, 10 picked and 4 text. find(d.group, d.key) must return the very same descriptor, which proves keys are unique per column.

The initialisation order test currently asserts a hard-coded 42-element value order. That is more than the window needs. What matters is two things. Every box receives its item list before any value is announced. The twelve colour values come last, so a colour box is painted once with all lists already in place. I'll record every (index, Change) pair and assert three things: no Items notification follows a Value, there are 42 of each, and the values from the first colour onward are exactly twelve and all colours. This leaves me free to reorder non-colour entries inside the table.

Other places follow from this. Includes move under core/, app/ and windows/. The layout and controls switch from the MenuSettings statics to descriptors, and the window test compares boxes against entry.defaultValue and entry.offeredItems(). Any remaining callers of label, inputKind or isColorEntry still need a look so that nothing keeps using the old statics.